The headless host driver has no notion of monitors or screen modes, and nothing a window shows can be inspected after a run. Tests of display code need a fixed multi-monitor desktop with switchable modes, a way to dump each window's final contents to image files, and counters for presentations and mode switches, so display behaviour can be checked without real hardware.

Right now the headless driver keeps windows in memory, takes injected input from C++ or the QUARNELIX_INPUT script, records pointer, move, resize and screen-saver requests in qzHeadlessRecord, and sends audio to a null device with optional WAV capture. It has no desktop geometry, so display code that asks about monitors or sets a mode cannot be exercised. Framebuffer presentation also leaves no trace. I want a fixed virtual desktop of two monitors: 1920 x 1080, with 1280 x 1024 to its right. Fixed values keep tests deterministic. Each monitor's mode can be switched.

For visual checks, the QUARNELIX_SNAPSHOT_DIR environment variable names a directory. Each window's contents are written as display-<id>.png when it closes, and the platform closes every window when it stops, so nothing is lost. Writing only at close avoids one image per frame. In the record I add presents, lastPresent (a qzFrameRect) and modeSwitches, so tests can assert counts and the last rectangle without reading images. The header comment has to describe all of this. Tests should check that presenting bumps the counter and updates the rectangle, that setting a mode counts, and that closing with the variable set produces the PNG.